The decode-engine battery test and the launch-site telemetry test compare fields of the returned battery and launch-site records directly with EXPECT_EQ, and that no longer works cleanly, probably because those fields are packed or bit-field members. The tests should build without errors or warnings while checking the same decoded values.

The battery test reads voltage, capacityUsed and current from LatestBattery(), and the launch-site test reads longitude, latitude and altitude from LaunchSite(), passing each field straight into EXPECT_EQ. GoogleTest takes its arguments by const reference. If these record types are packed to match a wire layout, or use bit-fields (which still needs a look), binding a reference to such a member is either refused by the compiler or warned about as possibly misaligned. That is probably the cause.

The least intrusive fix is to put a unary plus on each field read. That makes a promoted temporary copy, so the reference binds to a plain value and the comparison against 11840, 1500, -1 and the rest stays the same. Copying into local variables would also work, but it is noisier. Changing the struct layout is not an option, because the layout is probably meant to match the wire format. The expected values and the size() checks stay as they are. Any other test that compares these record fields directly needs the same look.